The size filter's Apply cannot be undone, and the window drops the undo history each time it runs. For a folder, Apply writes each image's ".cdb" in turn. If one of them cannot be written, the comets stay deleted on view and the files already written stay changed, so the view no longer matches the disk. Apply should become an ordinary edit: it takes effect on all the affected files or on none, Undo and Redo restore it exactly, and a refused write is reported and leaves nothing changed.

Today ApplySizeFilter does all the work itself. It parses and corrects the limits and stores them. It marks every comet outside the area and height bounds as Deleted and counts it, including comets that were already deleted. For a folder it groups the changes by each image's ".cdb" and calls UpdateImageDataSet once per file, only noting any failure. It then recomputes the statistics. For a single image it writes with Zelcor_WriteToDB, and only in that case does it roll back, by reading the file again and setting the count to zero. None of this goes through CometEdits, so there is nothing to undo, and the window calls ClearUndo afterwards.

The cause is that this is a second edit path next to CometEdits. CometEdits already has one level of undo and redo, and takes an edit back in memory when its ".cdb" cannot be written, so what is on view is what is on disk. I would rather extend CometEdits with a plan step and a size-filter apply than bolt a snapshot-and-restore onto this function. A snapshot here would duplicate that machinery, and it still would not give the window's Undo menu anything to act on. This function then shrinks to Attach, PlanSizeFilter and ApplySizeFilter on a CometEdits. The fill-in loop, the check on whether the image holds its own results, and the reload on write failure all move into CometEdits, along with the storing of the limits, since Undo should put those back too.

The ordering matters. The plan has to be taken before the apply, because it counts only comets not yet deleted, and after the apply they all are. The reported count is the plan's deleted when the edit changed something, and zero when it was refused, so a refused write never claims deletions. This also changes the count slightly: comets that were already deleted no longer count again. A local CometEdits keeps no undo once it returns. The window therefore probably needs to call its own attached instance, and this wrapper stays for other callers; I should check who still calls it.

Beyond this function, CometEdits needs SizeFilterPlan, a `reload` flag for "changed on disk", and an updated comment. The window's Attach/ClearUndo rules lose the Apply case. Apply should probably ask first, with a message built from the plan's counts. Manual scoring moves onto the same file-append path.

A test should pin down several things. Answering No leaves the file byte-for-byte unchanged and nothing flagged deleted. Answering Yes shows "Delete N of M comets in 1 image?" and flags exactly the comets below the minimum, both in memory and in the file. Undo restores the file's exact bytes, and Redo deletes again. A write-protected data set keeps its contents and permissions, and is followed by an error box after the question. The flags should be compared in name order, because the window sorts the comets while the file keeps them in the order they were scored.